The log's timestamps can contradict themselves around a rollover. The date, the time of day and the elapsed time are each shown to the hundredth of a second. A login made in the last few milliseconds of a day can read as "24:00:00.00" next to the earlier date. An elapsed time a few milliseconds short of a day can read as 24 hours instead of one day. Every moment written to the log should read consistently at the precision shown. A moment that rounds up to midnight should show the next date and 0:00:00.00, and a full day of elapsed time should show as one day.

Today LogDate takes the date straight from NumericDateStr, and LogTime formats the local time of day with TimeStr at two decimals. ElapsedLine splits the Julian-date difference into whole days and a TimeOfDay with SplitDayFraction, then formats that time the same way. In every case the moment is divided into days and time of day first, and only the seconds get rounded to hundredths afterwards. Near the end of a day, 59.997 seconds can come out as 60.00 and carry into a time of "24:00:00.00". The day or date part was fixed before the rounding and cannot follow the carry. Elapsed time has the same flaw, so a day less 3 ms can read as 24 hours with no "Days" prefix.

I want to round the whole moment to hundredths once, before any splitting. My plan is to multiply the day value by 8,640,000 (hundredths per day) and round it to an integer. Integer division and remainder then give the days and the hour, minute and seconds. Any carry lands in the day count by construction. The other way would be to patch the carry inside each formatter, checking for a 24:00 result and bumping the date. That would have to be done in three places and is easy to get wrong. A single helper that LogDate, LogTime and ElapsedLine all share keeps the three readings consistent. If the remainder comes out negative, I correct it by moving one day down.

LogDate then needs to build a date from the rounded day count, probably through SetDayNumber, instead of reading the unrounded value. I also want to update the header comment so it says the texts are of the moment rounded to the hundredth.

The test should cover several cases. A login 6 ms before midnight should still read 23:59:59.99 on the same date. One 3 ms before midnight should read the next date at 0:00:00.00. A carry into the next minute at 12:34:59.996 should read 12:35:00.00. Elapsed time of a day less 3 ms should read "1Days,  0:00:00.00", while a day less 6 ms should stay 23:59:59.99. Elapsed time a hair below one second should show 0:00:01.00.